Small path helpers are copied across the code: a folder-exists check, joining a folder and a file name, and taking the folder part of a path. Each file has its own copy, and the copies differ slightly. For example, one folder-of helper splits only on backslashes while another also accepts forward slashes. The same path operation should behave the same everywhere, with one place to fix or test it.

In this file, a local FolderExists in the anonymous namespace checks GetFileAttributesW for the directory bit. LogFilePath appends a backslash to the GetTempPathW result unless one is already there, then adds product::kLogFileName. ExecutableFolder cuts the module path at the last backslash. The logger keeps near-identical copies of FolderExists and FolderOf, but its FolderOf splits on both slash kinds. The HTTP library builds its path with the same append-a-backslash idiom, and the test helpers define their own JoinPath. I want these in one shared app header, with every caller using it, rather than keeping one file's copy and pointing the others at it.

Behaviour has to hold up. The test JoinPath returns the name alone for an empty folder, which matches the old inline code. FolderOf probably also accepts '/', which is harmless for GetModuleFileNameW output. I need to confirm this file's remaining FolderExists callers resolve to the shared version. The test header should include the shared header instead of declaring JoinPath itself. Existence checks in the HTTP loader and the OS-version code can use a shared PathExists. Tests should pin down JoinPath with an empty folder, a trailing backslash and no separator, and FolderOf with either slash and with no separator, which returns an empty string.